The start-up benchmarks that time keyloom and a bare Qt window from launch until each writes "shown" carry two nearly identical copies of the same measuring loop: fresh home, timed start, short wait, resident memory read, stop and clean up. Any fix to one copy has to be repeated in the other by hand, and if they drift the two numbers stop being comparable, which defeats having a bare-window baseline. I want one shared measuring procedure so both benchmarks are measured the same way, with the same iteration count, timing mode and "rss_kib" counter as today.

Right now KeyloomStartToShown and BareQtWindowStartToShown each run their own loop. Per iteration, with timing paused, they make a FreshHome and then time StartAndWait until the child writes "shown". If no child comes back they call SkipWithError and break. Otherwise they record the manual iteration time, sleep 300ms so the window paints and the profile is read, take ResidentKiB of the child, stop it with a 2s grace, remove the home and resume timing. At the end "rss_kib" holds the last reading. The only real differences are the program path, its arguments and the skip message. KeyloomStartToShown also owns a VkbdProcess whose socket goes into --virtual-keyboard, and it skips early if that process does not start.

I'll move the loop into one file-local function that takes the State, the program path and its argument vector. Each benchmark becomes a thin wrapper. The keyloom one keeps its VkbdProcess on its own stack, so the keyboard outlives the whole measurement, and its early skip and return stay ahead of the call. The bare-window one just passes its binary under KEYLOOM_BUILD_DIR with no arguments. The BENCHMARK registrations stay as they are: UseManualTime, millisecond unit, five iterations. I considered a templated or fixture-based benchmark, or BENCHMARK_CAPTURE. A fixture would push the keyboard's setup into SetUp, where a failed start is awkward to report per benchmark. Capture arguments would need the path to be built at registration time. A plain helper called from two named benchmarks keeps the reported names unchanged and is the smallest change.

The one behaviour change is the skip message. It can no longer be two hand-written strings, so it becomes the program string followed by " did not show its window". That means it now shows the full build path. That is fine and arguably clearer. But I'm passing c_str() of a temporary, so I still need to check that the SkipWithError in the Google Benchmark version we use copies the message rather than keeping the pointer. Also, the early break on failure has to stay inside the helper, so a skipped run does not go on to read memory from a missing child.

No unit test covers this. The check is to run the benchmark binary and confirm that both entries still report five iterations, millisecond manual times and a non-zero rss_kib. I also want to confirm that a missing bare-window binary skips with the new message rather than hanging. Nothing outside this file should need to change. The unrelated test-helper and dialog key-handling cleanups elsewhere are independent of it.